The post editor wires its menus and its toolbar separately. Each toolbar picture calls a handler of its own, so the menu item and the button for the same command share nothing. The preview command shows the cost: the menu entry and the toolbar picture are switched off and on one by one, and forgetting either leaves them out of step. The main window and the frame builder repeat the same hand wiring. I want the post editor's menu bar, pop-up menu and toolbar to come from one description of its commands. A button for the same command should then follow that command's enabled state, and the window's look, object names and shortcuts should stay the same.

Today createMenus in PostEditorWindow builds the menu bar through a local addItem lambda that calls menuItem and connects each action to a member handler. It keeps the Vorschau action in m_vorschau and switches it off. The edit menu and the pop-up menu each get five actions from EditCommands::createActions: with shortcuts and pictures for the menu, pictures only for the pop-up. Each action is connected to apply the operation it carries to m_memo1, and the context menu is hooked to both the window and the memo. The help menu is typed out again with F1 and F2. createToolbar has a static table of picture names and a parallel std::function array matched by index. It places 25-pixel buttons 2 pixels apart and adds wider gaps when the index is 3 or 4. It also picks out Image9 by string compare to store and disable it. saveChosenFile then has to enable both m_vorschau and m_image9.

The real cause is that a toolbar picture is not tied to any action, so state that belongs to a command gets copied by hand. The index-matched arrays and the "i == 3 || i == 4" gap rule are fragile for the same reason. I plan to move the post editor onto the shared command table that the main window is also being moved to. A list of menu rows (menus, items, separators, the edit rows from EditCommands::menuRows and the common helpMenu) goes to buildMenuBar, which hands back the actions I keep in m_actions. The toolbar becomes a list of picture and gap rows, each bound to an action and built by buildToolbar. The pop-up menu goes through EditCommands::installPopupMenu, with both the window and m_memo1 as owners and without shortcuts, as before.

I could keep the toolbar's std::function table and just look up the preview button. That would still leave two sources of truth, so binding pictures to actions is better. One catch is that the toolbar's open and save do not do the same thing as the menu's "Öffnen" and "Speichern unter". Image2Click and Image7Click also name the file in the caption. So those two get their own private QActions connected to those handlers, while new, print, preview, cut, copy and paste reuse the menu actions found with actionNamed.

Because the toolbar now looks up actions, createToolbar must run after createMenus, so the call moves below createMenus in the constructor. The strip is still created and added to the layout where it was. The members m_vorschau, m_image9 and m_popupMenu1 go away in favour of m_actions, so the header changes as well. saveChosenFile only enables the Vorschau action, and VorschauClick checks that action's enabled state as its guard. I should confirm that helpMenu produces the same names, captions, F1/F2 shortcuts and pictures as the hand-written help menu. I should also confirm that the edit rows still get their shortcuts and pictures, and check how buildToolbar mirrors an action's enabled state onto its picture.

Edge cases: the pop-up must stay without shortcuts, or Ctrl+X and similar keys would exist twice in the window. Vorschau must start disabled in both the menu and on the toolbar until the first successful save. A failed save returns early before enabling anything, and that has to stay so. The gap rows should reproduce the old grouping, with the wider space after print and after preview. The object names Image6/Image1 and the others, MainMenu1, PopupMenu1, Prost1 and Bearbeiten1 have to survive, since other code may find widgets by them.

A test should pin these points. Image9 and the Vorschau action are disabled on open and both become enabled after a save. Clicking the new-page picture runs NeuClick, and the open picture runs Image2Click, not ffnen1Click. The toolbar positions keep the old grouping. The pop-up menu opens from both the window and the memo, and its actions carry no shortcuts.